The output area has two problems when it follows the turtle. A very long trace, hundreds of thousands of snapshots, is copied from the turtle in one go during a single paint, so the event loop freezes for a noticeable time. The marker also jumps straight to each new position, and the new segment appears all at once. A long trace should be taken over across several paints, with the area coming back on its own until it is complete. The marker should glide along each new segment, drawing it as it goes. When the glide ends, the picture must match the export exactly.

Right now `syncTrace` asks `m_mirror.sync` to bring the mirror up to date with the turtle's trace in one call. For a million-point trace that means one paint copies everything before it can draw, and the event loop stalls for the whole copy. The marker has a related problem: each step just moves it to the turtle's pose, so a slow script looks like a series of jumps rather than a turtle walking.

For the copy, I want to bound the work per paint. I'll give the mirror sync a slice limit, `SyncSlicePoints` (1 << 18, which I estimate at roughly 10 ms). When the mirror is still shorter than the trace afterwards, I'll post a zero-delay `update()`, so the area keeps returning by itself until it has caught up. The other option would be to copy on a worker thread. The mirror is read on the GUI thread while painting, though, so slicing the copy on that same thread is simpler and needs no locking.

For the glide, `followTurtle` compares the turtle's pose with the last glide target. Only a step in the same epoch that adds at most one point glides from where the previous step ended. Anything else (a replaced trace, several points at once, a shrink) starts and ends at the new pose, so the marker jumps. Drawing along the glide only happens when the duration is positive, the trace grew by exactly one point that is writing, and the position actually changed. While that glide runs, `drawnCount` leaves out the last point, and the renderer draws that segment partially with `drawPartialSegment`, continuing the dash pattern from the run length so far. A new step finishes the running glide first, which leaves the previous segment drawn whole. Changing the duration also finishes the glide, so a stop, a pause or a speed change gives the final picture straight away. When the glide finishes it restarts the settle timer, so the exact re-render still follows.

Both the test file and the render bench define their own `rings` and `star` generators. I'll move these into a shared header and use them from both places. I'll also add a small ink-measuring helper for the tests. Because the glide finishes when the duration changes, `setGlideDuration` has to be callable by the application, which will probably tie it to the run speed. That wiring still needs a look.

The first test draws rings of 600,000 snapshots, more than one slice, in a 300 × 300 white area and never triggers anything after showing it. It waits up to 20 seconds for `isSettled`, then requires the grab to equal `renderImage` of the export. If the self-scheduled update is missing, the area would stall with a partial mirror and the test would fail.

The second test pins down the glide. It uses an 800 × 800 area, where one unit is one pixel and the origin is at (400, 400), with a 4-px dashed flat-cap pen so the dash continuation matters. With a 60-second glide, `put(300, 0)` must leave no ink near (640, 400), since the glide has barely begun. The next `put(300, 200)` must finish the first segment, so there is ink at (640, 400). The new segment must still be nearly undrawn, so there is none near (700, 220), and the area must not be settled. Setting the duration to 0 must then show ink at (700, 220), and the grab must equal the exported image exactly.